Test fixtures each create their own scratch folders by hand. They call mkdtemp with differing /tmp patterns, some skip checking whether it failed, and each removes its folder on its own. The global hive environment for test programs is one of these. It should use the same shared temporary-folder helper as the other test fixtures, so that creation and cleanup behave the same way everywhere.

Today TempHiveEnvironment::SetUp calls mkdtemp on "/tmp/pwk-hive-XXXXXX". If that fails, it silently leaves dir_ empty and then points TORVAN_REGISTRY_HIVE at a relative "registry.reg". TearDown unsets the variable and calls remove_all on dir_ while ignoring errors. The engine fixture and several test classes repeat the same pattern, so I'm moving them all onto a shared TempDir in support/TestFiles.h.

This environment is a gtest Environment whose folder exists only between SetUp and TearDown, so a plain TempDir member would be created too early, at static initialisation. Holding it in std::optional fixes that: emplace("hive") in SetUp and reset() in TearDown. The ownership then matches the environment's lifetime, and cleanup is done by TempDir's destructor. Dir() still returns a path reference. Through PathOf, the optional is probably mapped to an empty path when no folder exists, which I should confirm in the helper. A test should check that the hive path sits inside an existing folder during tests and that the folder is gone after TearDown.